When two `rosmer apply` runs start together on one save, both read the same original and the later write overwrites the earlier one's change. Runs on one save should take turns, so both changes survive. A run that cannot get its turn should stop, name the busy process, and write nothing.

Today runApply reads the document and then reads the save through readSave and SaveDocument::open. Between that read and its own write, nothing stops another rosmer process from doing the same. Two concurrent applies each edit the original snapshot, and whichever writes last wins. The guard has to be held across the whole read-modify-write. Locking only around the write would still let the second run edit stale contents. So I take a SaveWriterLock on request.save right after parsing the input document and before readSave. I keep it in a std::optional and emplace it only when the run is not a dry run, because a dry run writes nothing and should not block or be blocked.

The restore path in the other file uses the same lock. A test should start two applies at once, one changing food and one changing gold. Both should exit 0 with empty stderr, the save should hold both values, and there should be two backups. A third run, started while the test process itself holds the lock, should exit with code 2. It should print the exact busy message naming the holder's process number, and leave the file unchanged. How a busy lock surfaces as that message and exit code probably depends on the existing error handling and still needs a look.